A graph viewer that cannot build its module, or whose module is too large to lay out, fails silently. If the viewer is built from a stored state, its error goes out before anyone can listen. A failed undo or redo step leaves the history out of step with what is on screen. The user should be told why nothing is shown, the window should stay open, and a redo step that cannot be built should leave the previous graph in place.

Today `loadModule` returns nothing. When the builder yields no module, it emits `renderingError` and stops. It never checks `module->layoutError()`, so a module the layout gave up on still populates the scene. A viewer made from a state calls this from its constructor, so that signal has no receiver and the text is lost. Undo and redo call `loadModule` without any way to learn whether it failed. The command then goes on to touch scene items as if the new graph were there.

I am making `loadModule` return a bool and keeping the last error in a member behind `renderingErrorText()`. A caller that connects late, such as the debugger's graph editor in `showGraph`, can then still report it. A success clears that member.

A private `showError` will put the text on the label and emit the signal. For a layout error `loadModule` also drops `m_module` and the registry. A viewer with no stored state counts as success.

On a failed redo, the command restores the previous state, reloads it and marks itself obsolete. `mergeWith` must then refuse an obsolete newer command.

The search tool should also reset on the error signal, because its scene items go on a failed load too.

Tests should pin down three things: the constructor case still exposes the error text, a failed redo leaves the earlier graph on screen with the step dropped, and a successful reload clears the text.